The Aharonov-Bohm and Landau panels report their key readings from whatever the last recorded sample happens to be. For Aharonov-Bohm that means the detector probability, the central-band probability and the detector mean y depend on where the run stopped, often well down the falling flank after the packet has passed. For Landau, the survival fidelity F is read on a steep flank, not at the packet's return. Both panels, including their diagnostics rows, should instead show values characteristic of the physics: the detector at the packet's passage and the fidelity at the return after one cyclotron period. The numbers should not depend on end time or sampling stride.

Right now updateAharonovBohmPanel takes samples.back() and feeds last.detectorProbability, last.centralProbability and last.detectorMeanY into the summary label. It also puts last.centralProbability into the kAharonovBohmRow diagnostics line. updateLandauPanel does the same with last.fidelity in both its summary and kLandauRow. These readings are transient. The detector signal is a pulse in time as the packet crosses the line, and the fidelity swings sharply between returns. So the last sample reflects when the run was halted or how densely the recorder sampled, not the experiment. A user comparing two flux values could see a difference that is entirely due to stopping at different points on the flank.

My fix is to compute the reading from the whole sample history rather than the tail. For Aharonov-Bohm I'll use detectorPassagePeak from the recorder-panel figures helpers. It returns a DetectorPassage holding the time and the three readings at the sample of largest detector probability. It refines them with a parabola through that sample and its neighbours, so a peak falling between samples isn't underreported. For Landau I'll call returnFidelity(samples, period) with period 2π/omegaC. It takes the largest fidelity after half the period, refined the same way.

A simpler option is a plain max over samples. I prefer the parabola because raw maxima still depend on the stride, and the tests are meant to show stride independence. Reading all three Aharonov-Bohm quantities at the same sample is also important. Taking separate maxima would mix readings from different moments.

Several edge cases need care. While the detector signal is still rising, there is no peak yet, and the helper falls back to the last sample. That is the honest answer mid-run. returnFidelity likewise returns the last fidelity until a return has been seen. For Landau, omegaC can be zero or negative when there is no field, which makes the period undefined. In that case I keep last.fidelity through a guard on omegaC > 0.0. The norm, means and energy remain last-sample values, since those are the current state and not transient peaks. I need to include RecorderPanelFigures.h, and core/Numeric.h for kPi.

Tests should fix the behaviour of the helpers rather than the panel. They should cover a Gaussian pulse peaking between samples at t = 3.3, with several strides and end times, and check that the reported time and readings match the pulse's peak, not the low last sample. The rising-only case should yield the last sample. For returnFidelity, tests should cover before half a period, a still-rising signal, and a clear return. A physics test could also confirm that detector peaks from the real evolution hold up under a finer time step.